When the tool writes a file with streams allowed (StreamsToo or StreamsWhole), every byte is still run through a digest for a stamp it never uses. That is a wasted pass over large outputs. The editor needs the digest and should keep getting it. The tool's stamps should carry a digest of 0.

Today WriteTarget::replace builds a WriteContent from either the bytes or a producer and calls replaceWith. Every write path then hashes the content. On POSIX that happens in DescriptorSink::write or through DigestOf(bytes), and on Windows in StampAfterWrite. Only the editor, which uses RegularOnly, compares stamps by digest. The tool keeps no stamp, so for it the hashing is pure cost. That cost is worst on streams, which have no stamp at all.

I want the choice made once, where the targets are known. So both replace overloads will set the new digest field on WriteContent to true exactly when targets is RegularOnly. The sink and the stamp code then follow that field, and nothing re-derives the choice from targets deeper down. The alternative of passing targets through every helper would spread the decision across many call sites. Stream writes pass false to their sink outright, and WriteCopySafely sets the field to false outright. A test should check that a RegularOnly write gives a nonzero digest matching the content, and that a StreamsToo write to a regular file gives 0.